The file outline and the kinds table in the document window cannot be re-sorted: their column headers ignore clicks, so the rows stay in the stored order of largest size first. Users want to click a column header to sort by that column and click it again to reverse the order. The initial view should still open sorted by size, descending, with an indicator showing the current sort.

Right now buildMainView sets the headers of both m_outlineView and m_kindsTable to unclickable, so the views only ever show rows in the order the models supply them, which is size descending. To allow sorting I make both headers clickable and turn on setSortingEnabled on each view. Qt's view already maps header clicks onto a sort request and toggles ascending and descending on repeated clicks, so I don't need my own click handler. I also show the sort indicator and set it up front to the Size column, descending, so the arrow matches the stored order on first display.

The real work probably happens in the models. Sorting only changes anything if FileOutlineModel and KindsTableModel implement sort(), or if the views sit behind a sorting proxy. Those models need a check. For the outline, sorting has to apply within each parent so the tree stays intact. Size should sort numerically, not as displayed text. A test should click each column twice, check that the order reverses, and confirm that the default opening state is size descending.